The EGL config attribute arrays in the sample's main and in the renderer's init_ogl have been spread by the formatter to one token per line. The key/value pairing is hard to read, so reviewing or editing the requested config is error-prone. Make these lists read as key/value pairs again and keep the formatter from collapsing them back.

Today main builds its attributes array for eglChooseConfig, and Renderer::init_ogl builds attribute_list the same way. Each list asks for 8-bit red, green, blue and alpha, a 16-bit depth buffer, a surface type from surfaceType() and a renderable type from renderableType(), and ends with EGL_NONE. Because the formatter puts every element on its own line, a key and its value sit on separate lines. A missing value or a swapped pair would not stand out. A reader has to count lines to see what config is requested.

I will group the tokens by meaning. The colour channels go on one line, then depth, then surface type, then renderable type, then the terminator. I will wrap each block in clang-format off/on, as init_ogl already does below for its assertion conditions, so reformatting keeps the layout. Reflowing is not enough, because the formatter would only re-split it. The element values and their order stay exactly as they are, so config selection does not change. Both call sites need the same treatment. Other EGL attribute lists in the project probably deserve a look too. No behaviour changes, so a build plus the existing runs are enough.